Pressing L in the viewer is meant to show a marker at the light's position, but nothing checks that the marker actually appears where the light is on screen. For the spotlight the marker has been drawn away from the light, off along the world x axis, instead of with its apex at the light. I want a regression test proving the marker shows up as soon as L is pressed, at the light's projected position. It must also follow the light after a mouse drag. Otherwise a misplaced marker gives a misleading picture of where the light is.

The dragged-light test already covers the viewer's behaviour. It captures a start frame, presses T, drags the light and checks that the image changes. It never looks at the light marker. The spotlight marker's own unit test placed the cones' axis on world x, from a base at x = 2. So the marker was drawn away from the light rather than around it, and the viewer-level test had no way of noticing. I am moving the cones so their apex sits at the light, and I want an end-to-end test that catches any future drift.

Checking exact pixel colours would tie the test to shading and cone geometry. I would rather compare two frames that differ only in whether the marker is on. The pixels that differ are the marker. I take their bounding box and require that its centre lies within 15 pixels of the expected screen point. I also require more than 500 differing pixels, so a stray pixel or two cannot pass, and an extent under 120 pixels each way, so a change spread across the whole frame cannot pass either. Rows count from the bottom, which matches how the bitmap is read. If nothing differs, the count check fails, and the meaningless midpoint is still used after it. I need std::min and std::max, so the file must include algorithm.

The first check runs only in the depth variant. Right after the start capture I press L, capture, and expect the marker around (360, 288), the middle of the window, where the light starts at (0, 0, -2). Then I press L again to restore the state for the rest of the test.

For the moved case, a drag to (180, 144) puts the light at (1, 1, -5). The camera sits at (0, 0, -10) with a 75 degree view, so the light lands 0.2 / tan(37.5°) × 288, or about 75 pixels, left of and above the middle, at (285, 363). I take the marked frame after pressing L and dragging, and the unmarked frame after pressing L and repeating the same drag. Both frames should then show the light at the same spot, so only the marker differs. Probably a repeated drag lands identically, which is worth confirming. The final F screenshot check stays after this block.